The AVX2 paths that expand eight tiles and map eight pixels through a lookup table run slower than they should. Each uses a hardware gather, and when gathers come back to back they end up waiting on one another instead of overlapping. That throttles both tile expansion and table mapping. I want these gathers to be independent of whatever their destination register last held, so the loops can overlap work. The output must stay exactly what the current AVX2 code produces and what the other code paths produce.

Right now expand8_avx2 reads pattern bits with _mm256_i32gather_epi32 at scale 1 from vram, and map_eight_avx2 maps bytes through a table with the same intrinsic at scale 4. vpgatherdd merges results into its destination under its mask, so the instruction depends on that register's previous contents. The intrinsic uses a full mask, so the compiler sees no need to clear the destination first and omits any zeroing. If the register allocator gives the next gather the same register as the last one, the new gather waits for the old one to finish. Gathers have long latency, so this false dependency serializes loops that should pipeline.

Intrinsics give me no way to force the clearing, because the compiler strips it. I will write a small always-inline AVX2 helper, gather_avx2, templated on the scale, using inline asm. It zeroes the destination with vpxor, fills the mask with vpcmpeqd, then issues vpgatherdd. Zeroing by xor is recognised as dependency-breaking, so each gather starts fresh. Both outputs need early-clobber constraints so the compiler cannot place them on top of the index register, which the asm still reads after writing them. The scale passes as an immediate via %c. Asm hides the memory access from the compiler, so I also pass the table itself as an "m" input, typed as an array. That tells the compiler which memory is read, so it cannot reorder or drop earlier stores to vram or the table. Callers cast to u8[0x10000] for vram and u32[256] for the mapping table. Those sizes should cover the bytes the gathers actually touch, and that is worth checking against the buffers the callers really pass.

Nothing else in the two call sites changes: the address math, the mirroring shuffles and the store stay the same. Tests should check that tile expansion and pixel mapping on the AVX2 path match the SSE2 and scalar paths bit for bit. That should include flipped tiles and name words that reach the top of vram. The speedup itself needs a benchmark rather than a unit test.